The cycle recorder can tell only one party about each finished cycle. A new status file also needs every cycle, beside the tray, and with the terminal file, the record count and the upload file, not just the outcome. There is also no way to put a plain note in the history. A lock file that cannot be made should be written there once per start, not every cycle.

Today CycleRecorder::record writes the cycle's history line and then calls a single m_listener. That listener gets the time, the outcome, the failure and the outage notice. The tray holds that one slot through setCycleListener, so the status file has no way to hear of cycles without pushing the tray out. I am replacing the slot with a vector of listeners, kept in the order they were added. Each one gets the same notice, built once. The notice also carries the entry's terminalFile, receivedCount (as records) and uploadFile, matching what the history line holds. Passing the whole CycleHistoryEntry would expose more than the listeners need.

For notes, recordNote builds an entry that has only a time and has the note put in failure. It appends this to m_history and ignores the result. If the file cannot take the line, the line waits with the held ones, the same way record's lines do. This path gives no status-box warning when lines start being dropped, which is probably acceptable for a once-per-start note. Callers have to move to addCycleListener. Tests should check that two listeners both hear a cycle in the order they were added, that the new fields match the history line, and that a note shows up in the history with its time.